The Schedules command in the main window does nothing today: choosing it never opens the schedule settings. Users need it to bring up the schedule properties for the open document, so they can view and edit when checks run, the same way other menu commands open their dialogs.

CMainFrame::RegisterCommands binds each command id to a handler in the command table. CopyKeywords, Dictionary and ViewToolbar are bound there, and cmd::Schedules is probably missing, so the menu entry has no action. The schedule dialog lives in the schedule dialogs header. I include that header and register cmd::Schedules with a lambda that calls brindle::RunScheduleProperties(this, m_doc). That call hands the dialog the frame as parent and the document whose schedules it edits.

The app object registers cmd::Option itself because options are app-level preferences. Schedules belong to the document, and the frame already holds m_doc, so the frame is the natural owner. I pass no enable predicate, unlike CopyKeywords. The dialog should work on an empty document too. Whether RunScheduleProperties marks the document modified still needs a look. A test should check that triggering cmd::Schedules reaches the schedule dialog with the frame's document.